Each push to a price board reads the system clock at least twice: once when the store stamps the changed values, and again when the board starts its paint timer and updates its caption. Boards take every push of their product, so the extra reads add up. The timestamps for one push could also differ slightly between the store and the board. The board should read the clock once per push and use that one reading everywhere.

Today a push goes through the store's UpdateNedan. Its CopyNedan reads GuiLogic::NowEpochMillis lazily, at the first changed value. Then the window calls StartPaintTimer, which reads the clock for lastArrival_. StartPaintTimer then calls UpdateCaption, which reads it again for captionClock_.Advance. That makes up to three reads for one push, which may each give a different value.

I'll let the clock be passed in. UpdateNedan and CopyNedan take an optional `now` that defaults to 0. With 0, the store keeps its lazy read, so other callers don't change. StartPaintTimer and UpdateCaption get overloads that take `now`, and the old no-argument forms read the clock and forward to them. The board base gets a small StorePush template that reads the clock once, updates the store with it and starts the timer with it. The Fx, Fav and plain Nedan windows then call StorePush instead of the two separate steps. NedanWindow's path used UpdateNedanData, so I need to check that it was only the pool update.

The cost is an eager clock read even when a push changes nothing, but the timer path read the clock anyway. A 0 passed in still means "read it yourself". A test should feed explicit clocks and check that stamps carry exactly the clock of the push that made the change. It should check that a volume change also stamps the current price with that clock, and that a value that never changed keeps a stamp of 0.